The GPU renderers reach straight into the terminal view for everything they draw: fonts, visible rows, scale and missed-frame handling. The view also keeps the row-building state itself, including bidi policy, block-glyph flags, selection colours and link highlighting, so the software painter and the GPU path cannot share one source of frames. The goal is to move frame construction out of the view into a renderer-independent piece that both paths draw from, with the GPU renderer depending only on a narrow host interface and not on the view type. Behaviour seen by users must not change.

Today the view is the hub for rendering. It holds `bidiHostPolicy_`, `customBlockGlyphs_`, `antiAliasCustomBlockGlyphs_`, `_selectedTextBackgroundColor`, `_selectedTextForegroundColor`, `linkHighlightMode_` and `linkHighlightRange` as its own members, clears its own caches in `setupOptions` through `resetCaches()`, and hands `*this` to `makeGpuTerminalRenderer`. The GL renderer therefore includes the view header and holds a `TerminalView*`. It calls back into that pointer for whatever it needs, so the GPU code is bound to the widget and the row model sits inside widget code.

The fix is to own a frame builder in the view, as `frames_`, and keep all state that a frame depends on in its `style`. Each setter keeps its current effect of marking the whole screen dirty and queueing a display. Except in `setLinkHighlightMode`, the only thing that changes in a setter is where the value is written. `setLinkHighlightMode` writes the mode, resets the highlight range in the style, and then starts or stops pointer tracking. That tracking now goes through `mouseInput_`, because the tracking-interest helpers belong to the mouse input object and not to the view. The builder has to be told about the terminal and selection, so `attachSession` calls `frames_.attach(terminal, selection)` right after it picks them up from the session and before `attachView`. That ordering means a redraw triggered by attaching already finds a builder that has a terminal. Cache resets in `setupOptions` go to `frames_.resetCaches()` before the fonts are re-measured.

For the GPU path I don't want a pure-virtual host class, and I don't want to keep passing the view around under a narrower name. A small value type is enough: `GpuRendererHost`, holding a fonts pointer and three callbacks. The `frame` callback refreshes the style and returns `frames_.visibleFrame(frameViewport(), wanted)`. `scaleOverride` returns `gpuScaleFactorOverride_`, and `missedFrame` queues a GPU display. `gpuRendererHost()` builds one of these, and both `updateGpuRenderer` and `rebindGpuRendererToWindow` pass it in place of `*this`. The lambdas capture `this`, and that is safe because the view owns the renderer, so the renderer never outlives it. The GL renderer should reject a host whose fonts pointer is null, since that means it was wired up wrong.

`updateFrameStyle()` runs on every frame request, so the style always reflects current view state such as focus, cursor style and the Ctrl modifier before rows are built. I still need to check that it is cheap. I also need to check that colour changes reach `colorsChanged` on the builder, because the style comment says the view must call it after changing colours.

Several things move along with this. `ColorConversion`, `TerminalFonts`, `TextAttributes` and `ViewLineInfo` move under the render directory, and the include paths have to follow. The `LinkHighlightMode` enum moves into the frame builder header. `RenderedCursor` and the font-metric statics leave the view. The caret colour, caret text colour and focus-tracking accessors on the view are removed. Their callers probably now go through `caret()` or the frame style, so each caller needs checking. The view also gains the `keyboardInput()`, `finder()` and `terminalFonts()` accessors.

For tests, I want to pin these down:
- Each style setter actually changes the built frame, for example the selection colours appear on selected runs.
- Changing the link highlight mode clears the highlighted range.
- A frame built right after `attachSession` has rows.
- A GPU rebind yields a renderer that still draws through the host.
- A renderer given a host with no fonts fails with `commandQueueUnavailable` and does not crash.